Money totals must come out the same fen for fen on SQLite and PostgreSQL. Every place that turns a money amount into whole fen spells the rounding the same way on both engines. The engines probably do not agree on that spelling, especially for amounts that sit on a half fen. If they disagree, a PostgreSQL book's running monthly totals, its upgrade fill, its reports and its recount check can differ from what SQLite gives for the same records. It matters because the stored month totals are checked against a recount, and any drift between the two shows up as a mismatch.

Right now the conversion from an amount to fen is written out by hand as Cast(Round(x * 100) As BigInt) in several places. In the upgrade code, fen() builds it for the MoneyMonth triggers (addToMonth, takeFromMonth) and for the step-2 fill (fillMoneyMonth). The journal, the totals, the month summary, the recount and the test helpers each have their own constant with the same text. That text is identical whatever the engine. Yet triggerStatements already branches on Engine::PostgreSQL to wrap the body in a plpgsql function, so the code already knows the two engines are not interchangeable.

The likely cause is that Round is not one function across the two engines. SQLite's Round on a real rounds half away from zero. PostgreSQL picks a different round depending on the argument's type, and for a double it probably rounds halves to even. A record of 0.125 could then count as 13 fen on one engine and 12 on the other. There are also type and cast details where the engines may differ. Whatever the exact divergence, the fix is to have one place that knows how each engine should express "this amount rounded to the fen it was entered in". I will call that place Dialect::fenOf and give it the column expression.

I considered simply rewriting the literal into a form I hope both engines accept. That leaves the decision copied into six files, and the next engine difference would again have to be fixed everywhere. A single dialect function keeps the copies from drifting apart. Drifting apart is exactly the failure this is about, because the triggers, the fill and the recount must agree to the fen or MoneyRecount reports a mismatch.

The upgrade path has no live connection to ask: upgradeSteps, additionsOf and triggerStatements are built from an Engine value. So fen, addToMonth, takeFromMonth and fillMoneyMonth each gain an Engine parameter, and triggerStatements and the step-2 entry pass theirs through. The runtime query code already goes through Database::connection(), so there I use an overload that takes the connection. The module-level QString constants become small functions, because the text now depends on which connection is open. In the totals code the constant also used to fold in the summing, so the fenSum constant has to be built inside sumFen, after the connection exists.

On edge cases, NULL amounts still have to count as zero. The per-row form keeps Coalesce around the converted expression, and the summed forms keep Coalesce(Sum(...), 0), so empty months and records without amounts behave as before. fenOf should only do the conversion and leave Coalesce and Sum to its callers. The fill still skips records without a MoneyCreateTime, matching the triggers, which key on Substr of that time. Negative amounts matter too: the summary negates the fen for outgoing sums, and halves below zero have to round the same way the triggers round them.

A test should insert records whose amounts land exactly on half a fen, positive and negative, together with NULL amounts. It should then check three things on each engine: storedMonthTotals equals recountedMonthTotals, the figures read from the running totals equal recountedBefore in the test program, and a book upgraded through step 2 fills MoneyMonth with the same numbers the triggers would have accumulated. I still need to look over any other queries in the project that spell the rounding literally and move them onto the same function.